Several source and test files do not match the project's formatter settings. Long designated-initializer lists and table rows run past the line limit or pack several entries onto one line, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's output with no change in behaviour, so that later edits stay limited to real changes.

In this test file, the `pmRecord` helper returns a `SourceRecord` built with a designated initializer. The fields `Name`, `MagType`, `SrceType`, `PermMag`, `Field`, `RemnFld`, `Poles`, `PerLen` and `Gap` are crammed onto two lines. The formatter wants one designator per line once the list no longer fits on a single line. Also in `GapField.MissingPeriodOrRemanentField`, two rows of the `cases` table for the REC and hybrid magnets are longer than the column limit. The formatter puts the message string on a continuation line.

I am reformatting and nothing more. Every value stays the same: the `std::exp` expressions, the expected remanent fields, and the message texts such as "choose remnant field for REC magnet!". The same pass covers the other files: the struct comment alignment, the closing namespace comment spacing, the wrapped `addField` call and column table in the beam dialog, and the exploded initializers in the beam tests. I keep it to whitespace because the goal is for a formatter run to be a no-op afterwards. Hand-tuning only some spots would defeat that. The check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing. No new test is needed.